When Pallix is started with a path it cannot open, it shows an error and then quits. The main window never appears, so the message has no window behind it. It would be better for the program to show its main window first, report the failure over that window, and keep running with an empty Untitled document.

A second problem: Save or Save As on a brand-new document writes an empty file that the program cannot open again. Both commands should refuse with a plain message that begins "There is nothing to save", and they should write nothing.

Today InitInstance handles the shell command before it shows anything. If ProcessShellCommand fails, start-up returns StartResult::failed and the frame is never shown. The shell test pins this behaviour: aFileThatCannotBeOpenedEndsStartUp expects failed and checks that the main frame is not visible. A user who double-clicks a broken or missing file sees a dialog floating over nothing, and then the program is gone.

The fix is a change of order. Printing stays as it is: for filePrint and filePrintTo, the app runs the command and returns finished or failed. In every other case, start-up first creates a new document, restores the layout and shows the main window. Only then does it run the command, so the open error has a visible parent, and if the open fails the program simply keeps its Untitled document. I could instead have retried with an empty document after a failure, but always showing the window first gives one path and a parent for every message. I also make sure the install path is still written on every normal run. The existing startUpWritesTheProgramPathEveryTime test covers that.

I rename the test to aFileThatCannotBeOpenedStartsWithAnEmptyDocument, and it now expects StartResult::run. Exactly one message should appear, starting with "Pallix: " and naming missing.bfp. To prove the box really had the main frame on screen behind it, MessageBoxAnswerer records in a new shownOver list the parent of each box when that parent is visible, and null otherwise. The test then checks that shownOver holds only the main frame, that the frame is visible, that the title reads "Untitled - Quon Data Manager", and that the tree model has one row, the root.

The second need concerns new documents. A new document has no data file behind it, so saving it produces an empty file that will not open later. Both Save and Save As must refuse in words. The exact place where the refusal lives in the document or frame code still needs a look. What matters is that no file gets written and the title stays Untitled.

The new test, savingANewDocumentIsRefusedInWords, starts the app with no arguments and polls the active modal widget on a timer. If a QFileDialog appears, it records that and accepts new.bfp in the temporary folder. If a QMessageBox appears, it records the text and clicks Ok. For each of kFileSave and kFileSaveAs, OnCommand must return true and exactly one thing must have been shown: a message starting "There is nothing to save". The file must not exist. If a save dialog ever appears, the test fails because two things were shown, or because the only thing shown was the dialog. That catches an implementation that asks for a name before refusing. Finally the title must still be Untitled.

The other test helpers change for reasons outside this file. StartApp gains an optional instance name for the hand-over, and PopupRecorder gains a whileOpen hook. Neither affects these two tests. The QFileDialog include is needed for the qobject_cast in the new test.